The simulated USB PD source decodes request data objects and power data objects on its own. It pulls out bit fields with a private shift-and-mask helper and hard-coded offsets and unit multipliers. That duplicates the decoding the rest of the project uses, so the simulator could quietly disagree with the real sink logic about where a field lives or what its units are. I want the simulator's request evaluation to read RDOs and PDOs through the project's shared power-object decoding, with the same accept and reject behaviour and messages as today.

Right now SimulatedSource::Evaluate uses a local Bits helper to take fields straight out of the raw words. The object position comes from RDO bits 28 and up, 3 bits wide. The APDO check tests whether the top two PDO bits equal 3. For a programmable supply it reads the requested voltage from 11 bits at offset 9 in 20 mV steps and the current from 7 bits in 50 mA steps, and the PDO minimum and maximum voltage from 8-bit fields in 100 mV steps. For fixed supplies it reads the operating and max-operating current as 10-bit fields in 10 mA steps, and the voltage as 10 bits at offset 10 in 50 mV steps. All of this is a second copy of the PD object layout. Nothing ties it to the decoder the sink side presumably uses, so a fix or a mistake on one side would not show up on the other.

The cleaner option is to depend on the shared power-objects header and call its accessors. Those are RdoObjectPosition, PdoKind compared against TPdoKind::Apdo, the Rdo* current and voltage accessors, and the Apdo*/FixedPdo* getters. The anonymous namespace then goes away. I could instead move Bits into a shared utility, but that still leaves the offsets scattered around. Named accessors keep the layout knowledge in one place and make Evaluate read in PD terms.

I need to check that each accessor returns the same units and scaling as the code it replaces, especially the PPS current at 50 mA steps and the PPS voltage at 20 mV. I also need to check that PdoKind's Apdo case means exactly the value 3 in the top two bits, and that RdoObjectPosition covers the same 3-bit width. If RdoObjectPosition masked a wider field, an out-of-range position could give a different rejection number in the message. The bounds check against Pdos.size() and the reason strings stay as they are. FixedPdo in the constructor probably comes from pd_messages and is not affected.

Tests should pin down the observable results. A valid fixed request at each position should be accepted with the right voltage and current. A position of 0 or one past the list should be rejected with "no object at position N". A fixed request above the offered current should be rejected. If a PPS PDO is present, it should be accepted inside its range and rejected with the out-of-range voltage message outside it. Those cases catch any disagreement between the old inline decoding and the shared accessors.